A few spots in the name-filter source don't match the project's automatic formatter. The refused-words table columns are misaligned, and a one-line function body sits on the signature line. The file should match the formatter's output so format checks pass and later diffs stay clean.

The file currently has two places where the hand layout differs from what the formatter produces. In the two-row initializer of kRefusedWords, the columns for "SYSOP"/"STUPID" and "WEBMASTER"/"BASTARD" are padded unevenly. Also, separates is written as a single-line function, which the configured style apparently does not allow. There is no behaviour change here. The word list, its order, kShortWord and the space-or-period test in separates all stay exactly as they are. The fix is just to re-run the formatter rather than hand-align, so the file settles into its stable output.

The same formatting pass probably touches other files too. One example is the long forwardedClient call in the score server, which gets rewrapped. No new test is needed. The existing name-filter tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.